Rows from a browser's store (a domain in History, a form field) cannot be removed one at a time: today an entry covers a whole site or file, not single records in one database. Users want to erase just the rows they pick, keyed by integer row ids, without touching the rest.

This header already declares helpers for editing store databases. Each edit runs through a journal and is followed by a quick_check, and any failure before the commit rolls back. For sets there is only FillTempTextTable, which builds a temporary table keyed by TEXT from a vector of strings. The new store-row item (kStoreRow, keyed like "row:path|name") will probably collect the integer ids of the rows to delete. Pushing those ids through text would mean converting them and comparing TEXT against INTEGER in the delete's join, which is clumsy.

So I declare a sibling helper, FillTempIdTable, taking a std::vector<int64_t> and creating `name`(id INTEGER PRIMARY KEY). That needs <cstdint>. Its body should follow the text version. Edge cases are an empty vector, duplicate ids under the primary key, and how a second call with the same name should behave. A test should fill a few ids, delete through the table, and check that only those rows go and that quick_check still passes.